The notation panel shows only a game's main line: its moves, the players and a few tags. A game's comments and variations are lost, and so are other tags such as the players' Elo. The panel should show them, with each variation's moves clickable to put that position on the board. Right and Left should step through the variation, and playback or the other commands should go back to the main line. Reading annotations should not stall the window.

Right now the shell keeps a single CNotationGame and notationGameIndex. BuildNotation takes a plain move count as the current position, so every link is a position on the main line and player.ShowPosition is all the shell needs. To show variations, the shell also has to hold a position off the main line. I add variationMove to the shell, set to CAnnotatedGame::kNone while on the main line, and the notation gets a CNotationPlace pairing it with the main-line count. Variation links start at kVariationLinkBase, so one link value still picks either kind of position.

Annotations come from re-reading the game's source, which can be slow, so ReadAnnotations starts a CAnnotationJob on a worker. Each job gets a rising request number, kept in a map owned by the shell. FinishAnnotations accepts only the latest annotationRequest, so a fast switch between games cannot show stale notes. HandleGameCommand first offers the id to StepInVariation, which handles only Right and Left while a variation's position is on show. Every other path clears variationMove: StopPlayback, the step to the last move, and Play, which calls ReturnToMainLine first so playback continues from where the variation branches off. The header needs the added map include and a forward declaration of the job class. Tests should pin down the text layout of comments and indented variations, the distinct variation links, stepping inside a variation, and the return to the branch point.